The browser keeps a record of what the user does in its config, data and cache folders: favorites, remembered site answers, the download list, notes, blocked sites, the start-up guard and the saved session. Today those files and folders can end up readable by other accounts on the machine. Folders made by older versions sit open to everyone, and parent folders created along the way get default permissions. Every folder and file the browser keeps should be the user's alone, including ones an earlier version already left open, and a test should hold all the writers to that.

Today makePrivateFolder returns early if the folder exists. Otherwise it calls mkpath and then sets 0700 only on the last folder, so any parents mkpath creates get the umask's permissions. Nothing touches folders that already exist, so a cache folder an older version left world-readable stays that way. Files are opened by each writer however it likes, probably with default permissions.

I plan to rebuild makePrivateFolder so it walks up the path, stopping at the root. Each missing folder is created with mkdir and the private permission set, so no folder it makes is ever open, not even briefly. A failed mkdir still counts as success if the folder exists afterwards, which covers a race with another process making it.

For existing folders, a new makeOwnFoldersPrivate tightens configFolder(), dataFolder() and the Kelvane folder under $XDG_CACHE_HOME to 0700. It only does this when the folder is a real directory, not a symlink, and owned by the current user; I don't want to chmod something the user pointed elsewhere. runBrowser calls it early at start-up.

For files, openPrivate opens write-only and then sets 0600. Setting it after opening covers files that already existed with wider bits. The favorites, remembered answers, download list, notes, blocked sites, start guard and session writers probably each need switching to it, and I still need to check each one.

The test starts from an isolated home with a pre-made cache folder whose group and other bits are open, as an older version would leave it. It runs makeOwnFoldersPrivate and then drives every writer. StartGuard::beginRestore returning false means it wrote its file without needing to ask. The test then walks everything under a Kelvane path and requires no group or other permission bits, and at least 7 files, so a writer that silently writes nothing can't pass.